The export benchmark reports times for the delimited and INSERT-statement exports next to `mariadb --batch > file`, but it never says how much of each export is just running the query and storing the result. Without that figure I can't tell whether the exporter's own formatting and writing is the slow part or the fetch is. I want the benchmark to also time the fetch on its own, measured the same way as the exports (forked child, best of the repeats), and print it as a reference line. The server and table setup that this benchmark and the fetch benchmark both copy should live in one place.

Today `ExportInChild` always builds a `TQueryExporter` from the statement, parses it, attaches the query and executes it. The row count comes from the last `OnRecordExported` callback. It then records elapsed seconds, file size, the store's `MemoryUsed()` and the growth of VmHWM. `Measure` times the command-line client, then calls `Best` for the delimited export and the INSERT export, and prints each row against `cliBest`. Nothing isolates the part every export shares, which is opening the query and filling the record store. Since I'm about to tune how values are formatted and escaped, I need that baseline to see how much time is left to win.

The cheapest way to get it is to reuse `ExportInChild` instead of writing a second forked runner. An empty file name means "fetch only". In that case the child puts the statement into `q.SQL()`, calls `Open()`, and takes the row count from `RecordCount()`. Otherwise it runs the exporter as before, and `f.Rows` is set from `last` inside that branch, since `last` no longer exists outside it. Timing, store bytes and peak growth stay after the branch, so both paths are measured identically and `Best` works for the fetch unchanged. `Measure` calls `Best(sql, QString())` before the two exports. Another option was a separate flag parameter, but the file argument already says whether there is an output, so an empty one is clear enough.

The edge case is the file size. With an empty name, `QFileInfo(file).size()` still runs; it probably yields 0, and the fetch line doesn't print it anyway. I print the fetch with its own `printf` instead of `Print`, because a rows/s ratio and file size against the CLI mean little for a fetch. The line just gives the seconds and notes that this is the stored result the exports start from.

The setup block in `main` is connect, `EnsureFetchTable`, print the server version, disconnect. It is duplicated verbatim in the fetch benchmark's `main`. I'll move it into a shared `PrepareFetchTable(rows)` in the bench helpers. It returns 0 when no server is reachable (skip quietly), 1 when the table can't be prepared, and -1 to carry on. Both mains then read `if (exitCode >= 0) return exitCode;`. The negative sentinel is needed because 0 is already a real exit code here.

To check the result, the fetch's `f.Rows` (via `RecordCount`) should be the requested number of rows, and its time should come out no higher than either export's. The export rows' counts and file sizes should stay the same as before the split into two branches.